When a real-time price file or a history file in the program folder is a named pipe, a folder or a device, loading history or refreshing prices on a tick can hang inside the open call until some other program writes to it, and the window freezes. A real-time file made of one huge line is read whole on every tick. History and real-time files should open only if they are ordinary files. Anything else should be reported the way a missing or unopenable file is today. An absurdly long first line should count as a bad value rather than be read in full.

Today the real-time path goes through readRecordLine. It opens the file, takes readTextLine(*file).value_or(""), and parses that. readTextLine walks the file one byte at a time until a line end, so there is no bound on how much it reads. A first line of 50 MB gets pulled in completely, once per pair on every tick. loadHistoryFile uses the same per-byte readTextLine in a loop capped by HISTORY_LOAD_LIMIT. That caps the number of lines but not their length.

The freeze happens earlier than the reading. The standard file system's openFile just opens the path. On a FIFO with no writer, a read-mode open waits for a writer. A symlink to /dev/zero opens fine and then never ends a line. A folder should simply fail, but nothing guarantees the failure is reported cleanly. I considered guarding with a timeout around loading, but that still leaves a stuck thread behind. The better fix is in openFile itself. It should open without blocking, check that the result is a regular file, and otherwise return null. Callers already treat null as "could not be opened" or "Not Found", so they need no new error path. Append mode should also refuse a pipe with no reader instead of waiting.

For reading, I want a block-oriented line reader: TextLineReader with a per-line limit, fed by a readBlock call on the file, and a readFirstLine helper for the real-time case. A line longer than the limit is cut at the limit, and the reader then skips to the next line end and carries on. For history (HISTORY_LINE_LIMIT) that keeps the bar count right. For a real-time first line that goes past REAL_TIME_LINE_LIMIT, the result is nullopt, which means a bad value, so the pair keeps its previous price. This applies on the tick and in loadFirstLivePrices at load time alike, so readRecordLine becomes a readPriceLine that separates "not opened" from "too long". readBlock has to honour any byte already taken by readByte or peekByte, because look-ahead and block reads can mix.

The risky part is line-ending equivalence. The new reader must split lines exactly where readTextLine does: CR, LF and CR LF each end a line, and "\r" alone or "a\n\n" yield whatever the byte reader yields. Block boundaries are the main trap. A CR as the last byte of a 16 KiB block followed by LF in the next block must be one ending. A lone CR at a block's end followed by another CR must be two endings. A line longer than a block must come out intact. The limit edge must be exact: a first line of exactly REAL_TIME_LINE_LIMIT characters is accepted, with or without a terminator, and one character more is rejected.

Other pieces need to move with this. MemoryFileSystem needs a bytesRead counter and a block read so tests can check that little is read. The standard file system's tests should cover block reads after look-ahead, long writes, and refusal of pipes, /dev/null and folders. Benchmarks for parseNumber and line reading would show the new paths are not slower. Parsing is getting a fast exact path for short digit runs as well.

In the market tests I'll add three things. First, a folder where two files are FIFOs, one is a directory and one links to /dev/zero. Load and tick must finish within a timeout, loadHistory must return false, and the message boxes must read exactly as listed. The affected pair must keep its price while an ordinary pair reads 1.25. Second, the block reader must agree with the byte reader on the tricky inputs, and an overlong line must be cut and followed by the next one. Third, a 50 MB first line must be left unread: the prices must match the limit rules, and bytesRead must stay under 64 KiB after a tick and under 128 KiB after loading.